The fuzz harness for the text-cutting and markup-cleanup helpers only exercises the copying forms. Now that the parser works on lines in place, it needs to confirm that the in-place cut and in-place replacement always give exactly what the copying versions give. Otherwise the fuzzer cannot catch divergences on arbitrary input.

Today the harness feeds arbitrary text to CleanMarkup and TextBetween. It checks that the cleaned text never grows and never empties, and that a non-empty cut sits right after the first start marker, followed by the end marker. The parser is moving to in-place editing to bound memory on huge hostile lines: CutBetween replaces TextBetween where the line itself is cut, and ReplaceEveryInPlace replaces ReplaceEvery. Those in-place forms have their own code paths, so the harness should hold them to the copying forms as an oracle.

For the cut, I copy body, call CutBetween on it, and abort unless it equals the cut already computed by TextBetween. This covers missing markers, empty markers, and empty cuts. For replacement, the header promises the no-second-copy path only when the replacement is no longer than find. So I replace end by start only when start.size() <= end.size(), which exercises that path. The markers come from the fuzz data, not from body's buffer, so find does not point into the text.